When a batch run ends, the barcode-cli summary line reports how many labels were written to the output folder. For raster picture types this count can be wrong. It should match the number of labels that actually get written, so that users can trust it.

At the end of runBatch, the summary line reports summary.done as the number of records done, and host.written as the number of labels written. For vector picture types, host.written is right, because each picture is on disk once its label is done. Raster pictures are written behind the run, though, so host.written probably falls behind the real count. The run counts raster pictures once they reach disk, which makes summary.done the figure that matches the folder's contents. I pick the count by checking isVectorPicType(design.cb_pic_type). I keep the record count and the problems text as they are.

The interrupt test can no longer take "progress [1-9]" on stderr as proof that work is on disk. Instead it should poll the output folder until the first file appears. It needs a bounded wait, about 30 seconds with short read timeouts, so that a stalled run cannot hang it. After the interrupt, it should check that the written count in the summary equals the number of files actually in the folder.